Desired messages are now kept by the gateway asynchronously, in batches, so the MQTT bridge can no longer tell which changes came from a sign's set topic. It republishes them. Messages taken from the broker must not be echoed back. Queued publishes must still go out at shutdown.

Today the bridge collects one round of desired messages in m_sets so they can be written side by side. It sets m_bFromBroker around handing a message to the gateway, and the DesiredChanged handler skips republishing while that flag is up. That only works if the change fires synchronously inside the call. Now the gateway's KeepDesired writes to the state folder together with whatever else arrives, and only later shows the message and emits DesiredChanged. By then the flag is long cleared, and the batching in m_sets is redundant. I'll record the JSON taken from each escaped key's set topic in m_taken. The handler publishes only when the current DesiredJson is not among them. A multiset handles the same message arriving twice before it is kept. An entry must leave once its keep is answered, whether it failed or not. Otherwise a later identical local change would silently go unpublished.

Publishing moves behind CMqttOutbox, which wraps client->publish and logs mqtt exceptions. It is declared after m_client, so it is destroyed first. Stop resets it before sending the offline status, so whatever waits goes out first. The header probably needs <set>. Tests should pin down several things: repeated broker messages are not echoed, local changes still are, a failed keep leaves nothing behind, and queued publishes precede the offline status.